File-type checks based on a path's extension (HTML, PHP, CSS, JS, XML, none) sit as static helpers on the workspace document list. Code that only needs to classify a path, such as the markup checker and the save path, therefore depends on workspace internals. These checks should be usable on their own, from a low-level place.

Right now `DocumentList::extensionOf` returns the upper-cased text after the last dot, or nothing when that dot comes before the last slash. `isHTML`, `isPHP` and the others compare against it. In `MainWindow::saveDocument`, the question about unmappable characters is skipped for HTML and PHP files, using `DocumentList::isHTML` and `isPHP`. The markup checker pulls in the whole document-list header only to build `DocumentType::ofPath`. I'm moving these helpers into a foundation-level filetypes namespace with the same behaviour. The new names, `isHtml`, `isPhp` and `hasNoExtension`, follow the newer naming. I'm not keeping forwarding wrappers on `DocumentList`, so every caller has to switch over.

While I'm editing the includes in this file, I'm also pointing them at the code editor's and wait window's new homes under editor/ and widgets/. A test should pin down the edge cases: a dot inside a directory name with no extension after it, mixed-case extensions, prefix matches such as PHP5 or CSS-something, PHTML, and the exact set of HTML extensions.